In the text output of the CLI signer report, the "Status:" line always carries a space after the colon, even when nothing follows it. That leaves trailing whitespace in the output, which clutters diffs and trips up scripts that compare lines exactly. The label should only be followed by a space when a value comes after it. The expectations for the signed, untrusted-root, expired and unsigned samples should accept the corrected line.

The SignerLinesInText cases check the text report by looking for expected substrings and making sure unexpected ones are absent. Each case's expected block currently ends with "Status: ", trailing space included. That pins down the old rendering, where the label is written as "Status: " no matter what follows. Once the renderer writes the space only in front of an actual value, an empty status probably comes out as a bare "Status:" followed directly by the line break. A trailing-space substring would then stop matching in exactly those cases. This covers the trusted sample, other-root.exe, expired.exe and the unsigned kSample.

Rather than pinning each case to an exact status value, which depends on the fixtures, I'll end every expectation at "Status:". That prefix matches whether or not a value follows, so the test still proves the line exists and comes right after the chain, missing-root or trusted line. It no longer depends on trailing whitespace. The negative lists stay as they are, so the unsigned case still rules out Signer, Issuer, Serial, Digest and Chain. The renderer change itself lives in the CLI output code, which I still need to check. I also want to confirm that the JSON or other formats don't share the same label-building helper and shift unexpectedly.